When a command to a player fails, the caller only gets a failure and an error record. It cannot tell whether the player ever received the request or whether the exchange broke down after sending. The setup screens need this distinction so they can name the player that could not be reached rather than give only the bare cause. Separately, a request that the player cuts off partway through should fail with its own clear error text, not an empty or misleading one. The commander should report, after every call, whether its request actually went out.

Today `CNetCommander::Execute` and `ExecuteWithArgs` return 1 or 0 and fill `GetCommand().error`. The tests already show that the error code is 1 for quite different failures, such as an invalid argument count or a timeout. So neither the result nor the code says how far the exchange got. The setup manager wants to add a line like "The player at … could not be reached" only when the player never saw the request. Guessing that from the error text would be fragile. I want a plain query on the commander, `RequestSent()`, that answers for the most recent call.

The query has to be reset at the start of every call. Otherwise a successful send followed by an argument error would still read as sent. It should become true only once the whole request has been handed to the socket. Each step that fails before that point leaves it false: argument validation, connect and the write itself. Once the request is out, a silent close or a receive timeout still counts as sent. That is exactly the case where the user should hear the real cause and not "could not be reached".

The harder part is a write that fails midway. I need that failure to produce its own error record, code 1 and text "error: socket send failed", instead of falling through to whatever the receive path would report. To reproduce it in a test, I run a raw listening socket on a worker thread, bound to 127.0.0.5 on `COMMAND_PORT`. The commander call blocks the test thread, so the player cannot live there. The thread accepts the connection and waits for the first bytes. Only then does it set a zero `SO_LINGER` and close, which resets the connection. Resetting before any data arrives would fail the connect instead, which is a different path. The argument to `CMD_SET_DEVICE_NAME` is 16 MiB, so the request cannot fit in the kernel buffers and the write is still in progress when the reset lands. I give a 10000 ms receive timeout so that a slow reset probably does not turn into a timeout. The test asserts result 0, `RequestSent()` false, and the code and text above. It joins the thread before closing the listening socket.

A second test covers how the flag tracks each call on one commander. A scripted player that accepts and closes without replying gives result 0 but `RequestSent()` true. An address with nothing listening, 127.0.0.3, gives false. A reboot to the scripted player succeeds and reads true. An `ExecuteWithArgs` with no arguments fails validation and reads false again, which proves the reset between calls.

Across the project, the setup manager consults the flag after a failed `SendCommand` and builds its unreached description only once per user action. That logic lives elsewhere. Here I only need the commander to expose the state reliably, and I still need to check that its header declares the query.

Adding the thread-based test needs `<thread>` alongside the existing POSIX socket headers. It should clean up on every early return so a failed accept or recv does not leak a descriptor.